Every caller that loads an address-book file has to decide for itself whether it holds device records or computer records. Each one first asks for the file's kind, then reads with the matching flag, and keeps its own copy of that logic. The command-line tool and the loader both do this. The library should offer one read that picks the right record layout from the file, so callers can no longer get the pairing wrong.

Today `AbifGADFile_Read` chooses the layout from `flags & kAbifReadDeviceRecords`. Device records go into `fax`/`faxGroups` with `kFaxLayout`, and otherwise records go into `myFax`/`myFaxGroups` with the my-fax layouts. The caller must learn the kind beforehand, which both callers do through `AbifGADFile_GetKind` before setting the flag. That puts two opens in each caller and two error paths in `loadSqlite`, and the choice between layout and flag is repeated. I'll pull that branch out into a small `readRecords(store, data, asDeviceRecords)` helper. The exported C function keeps its flag-driven behaviour and just calls the helper. Next to it goes an internal `abif::readFileRecords(path, data, kind)`. It opens the `Store` read-only, reports `store.kind()` through `kind`, and reads device records exactly when the kind is `kAbifFileDevice`.

I'm keeping it in the `abif` namespace rather than adding a C flag, because the callers are C++ and want the kind back as well. It runs under `guarded` with the same "AbifGADFile_Read" label and passes flags 0 to `requireFileAndData`. Null path and data checks should behave as before. The callers in the tool's `readBook` and in `loadSqlite` then drop their `GetKind` step. Their error messages now come from a single code path, so `loadSqlite` needs a new wording. A test should read one device file and one computer file. It should check that the reported kind matches the file and that the records land in `fax` or `myFax` respectively, with the other pair left empty.